Several trade windows and views each turn a reply field into display text in their own way. Some define their own private helper for it, and others call the raw conversion inline. The stock-and-bank transfer window is one of the inline callers. This conversion should exist once, shared, so every screen decodes reply fields such as error messages and contract numbers the same way, and a future fix lands everywhere at once.

In the transfer window's OnTradeRsponceNotify, a reply that has an error goes through CResponceHandle::hasError and traceFailedReply. After that, the "errormsg" field is converted with tools::CString2NSstring(reply->GetValueRef(...)) for the warning alert. A BankToSecurities or SecuritiesToBank reply has its TRT_KEY_HTBH value converted the same way for announceTransfer. Two other files, the batch-buy view and the one with showTitle, each keep an identical file-local replyText(const CTradeReplyData&, const char*) doing exactly this. The query template and the modify-password window also call the raw conversion inline.

I'm moving that helper into a shared Trade/TradeReplyText.h and deleting the two local copies. Each of these files then includes the header and calls replyText. I'm not adding yet another local copy here, because that keeps the duplication I want to remove. Here the reply arrives as a pointer, so I pass *reply. It is already known to be non-null at this point, since a null reply returns 0 just above.

The behaviour should stay the same: the same key lookup and the same conversion, captured by value into the main-queue lambdas as before. I should check that the two deleted local copies don't clash with the new header during the build. A test should confirm that the error alert text and the announced reference number match the reply fields exactly, including an empty value.